The subpicture header exports far more than its callers need. Decoder scratch state such as the chroma format, unit size, control offset, nibble flag, contrast, colours and palette is visible to every includer. The header also declares dec_title, dec_sub_palette and dec_sub_offset, which are session settings, while the subpicture code defines them. Session settings should have one owner, and only the subpicture state other code uses should stay public.

The subpicture header lists every variable the decoder uses. That includes spu_chroma_format, spu_unit_size, spu_ctrl_offset, spu_half, spu_contrast, spu_color and spu_palette, which look like internals of parsing and rendering one unit. The source file defines them all as globals. It also defines dec_title, dec_sub_palette and dec_sub_offset, which dec_open sets and the subpicture path only reads. Session state is being consolidated into session.h and session.cpp, and dec_reset_session is meant to reset it together. Those three settings need to move there so they reset with everything else.

I'll make the internals static in the subpicture source, moving their comments with them, and remove their declarations from the header. The header will include session.h and keep a short note saying where the three settings now live, so existing includers still see them. The planes, width, height, unit buffer, fill, read pointer, times and lines stay public. Before I make those internals file-local I still need to check that no other file or test uses them; any test that pokes the palette directly would break. A test should confirm that dec_reset_session restores dec_title to -1, dec_sub_palette to 1 and dec_sub_offset to 0, the current defaults.